The launcher's user-facing status messages ("Ready to play", the Steam edition notice, the wrong-app hint and so on) are written out as literal strings in several places: the production code that produces them and the tests that check them. The wording of each message should live in one place that both code and tests use. Then a wording change is a single edit, and the tests keep verifying that the right message appears, not a copy of its wording. The find-game tests in particular should stop spelling out the message texts and check against the shared wording.

Today the find-game tests compare the status and path labels against literal strings. Those are "Ready to play", "No supported copy selected", "Choose the Vornik application you downloaded.", the Steam edition notice and the 32-bit wrong-app hint. Some of these already exist as named constants in the launcher world test header, which defines noCopySelectedText, readyText, steamEditionText and others. But this file still spells them out, and the wrong-app hint is also duplicated in message(LaunchError) in the launch error code. That makes at least three copies of one sentence, kept in step by hand. The file also includes an "identifiers.h" header that bundles unrelated things together: preference keys such as gamePathKey and the fixed locations the search uses.

The cause is that the texts never had a home shared by production code and tests. The constants in the test header only help tests, and the launch error code keeps its own copies. I'd rather not simply point this file at the test header's constants. I want one status-texts header that the launch error code also includes. That way the sentence the user sees and the sentence the test expects are the same object. The parameterised endings ("exited with status N", "stopped on signal N") become functions of the number. In the other tests, the case-table fields change from const char* to std::string to hold their results.

While I'm touching the includes, I split the grab-bag identifiers header along its real lines. This file needs the fixed locations and the preference keys. The start-game tests also need the bundle identifiers. The old constants block in the launcher world header goes away, so every file that used it must include the new status texts header, or it won't compile. That probably covers more tests than these two.

The behaviour these tests pin down stays the same. A verified game shows the ready text and enables Play. Finding nothing shows the no-copy path text and the choose-downloaded hint. A Steam bundle shows the Steam notice. Choosing a wrong app changes only the status, to the wrong-app text, and leaves the adopted path and the preference untouched. These tests no longer guard the exact wording, so a wording regression would slip through. That is acceptable, because the wording then has exactly one definition.